The publish tool writes each release's manifest archive and the top-level server list without any signature. The installer is gaining a check on both, so it can refuse a manifest or server list that does not carry a valid release signature, and refuse a server list older than one it has already accepted. For that check to pass, publishing needs a way to sign the release with a secret key passed as `--sign <key file>`. The signatures must end up on every mirror. Publishing without `--sign` should keep working exactly as it does now.

Today `publish_release` validates the folders, scans the product and builds the release under the primary folder. It then writes `directory.txt.zip` there with `write_zip_bytes` and copies the primary folder to each mirror folder. Last, it writes `serverlist9.txt` with `write_atomically`. Nothing beside these two files lets the installer tell that they came from us, so the new installer check has nothing to read. I need a detached minisign-style signature next to each file, named with a `.minisig` suffix, which is the name the installer fetches.

I want the secret key loaded right after the folder checks and before `scan_product`. A wrong path or a refused key should then fail before any hashing or copying, and the error from `load_secret_key` goes back as the return string like the other early errors. I also build the signature comment once, from `std::time` and `o.release`, and use it for both signatures. The installer keeps the newest signing time it has accepted and refuses older lists, so one publication should carry one time, not two that differ by however long the copy took. I still need to check that `release_comment`, `load_secret_key` and `sign_bytes` exist with those shapes in the signer and release-auth headers.

For the manifest, the installer verifies the zip file it downloads, not the manifest text. Signing `text` in memory would therefore be wrong. `write_zip_bytes` owns the archive format, so I read `directory.txt.zip` back from disk and sign those bytes. If the read fails I go through `fail_and_clean`, so a half-made release is still removed. I place the signature before the mirror loop. The mirrors are byte copies of the primary folder, so the `.minisig` travels with them, and signing each copy separately would only repeat the same work.

For the server list, I build the text once and sign it. I write `serverlist9.txt.minisig` before `serverlist9.txt` itself. The list is what points installers at the new release folders, and by the time a client can see the new list, its signature and the manifests' signatures should already be there. Both writes use `write_atomically`, and a failure cleans up as before. Without `--sign`, none of this runs and the outputs stay as they are today.

Tests should check several things. Publishing with the demo key produces two `.minisig` files, one beside the primary manifest and one beside the server list, and each mirror folder holds a copy of the manifest's. Both verify against the demo public key over the exact bytes on disk, and both carry the same comment with the release name and a time. A bad key path returns an error and leaves no output. Publishing without `--sign` writes no `.minisig` files.